Keystrokes meant for the menus also reach the drawing. Anything held with Alt, or a character typed with Ctrl, lands in the drawing as a key or as typed text. Alt should open the menus and Ctrl+letter should act only as a shortcut. The comment on KeyEventFromQt should describe this.

Today KeyEventFromQt records Shift and Control and maps keypad operators. Whenever the platform reports one character of text, and that character is printable and below 256, it becomes a Key::Character. So Ctrl+S can arrive as an "s", when the platform reports the letter as its text; a control character is not taken. An Alt combination is passed through like any other key. Both collide with the menu bar, which is getting Alt letters on its captions. The fix belongs in the mapping, not in the event filter. The mapping is the single place that decides what the core sees, and returning nothing there already means "not the drawing's key."

The plan has two checks. First, return nothing for any Alt combination before anything else, since the drawing has no Alt keys. Second, in the character branch, skip the text whenever Control is set. Ctrl with named keys, such as arrows, still passes, because only the character path is guarded. The header comment has to say this. Tests should pin down that Alt+letter and Alt+arrow give nothing, that Ctrl+"s" gives nothing even when text is reported, and that Ctrl+Left still maps.